The ink canvas used for the baked art draws its shapes and letters with its own pixel code. Segments are distance-tested pixel by pixel, fills are anti-aliased by 4x4 supersampling, and letters are copied from FreeType glyph bitmaps. That is a second rasteriser to maintain, and it cannot share shapes with anything drawn through Cairo. I want the pen's shapes and the lettering rasterised by Cairo, still as ink coverage. The output must stay deterministic from bake to bake, and the ink should be usable as a mask for painting colour.

Today `segment` walks a box around the line grown by the radius plus one pixel. It projects each pixel centre onto the line and sets coverage from the distance. `fill` supersamples even-odd 4x4, and the typeface's `run` loads glyphs with FT_LOAD_RENDER and copies each glyph bitmap into the ink at the rounded pen position. Each of these is its own rasteriser, and none of them can draw onto a Cairo context.

My plan is one entry point, `draw_on_ink`. It clips a box to the ink, makes an A8 mask, translates so user space is ink pixels, runs a paint callback in opaque black, and marks each nonzero mask pixel at coverage times strength. `mark` should keep the stronger of the two values, so overlaps do not add up. That matches the old behaviour, though I still need to check what `mark` actually does. Segments become capsules, two half-circle arcs closed into one subpath. Strokes become many such capsules, all wound the same way, so under the non-zero rule the path is their union and the joins do not double-ink. Fills keep the even-odd rule. The reverse direction, `ink_to_mask`, writes coverage into an A8 canvas of the same size, for painting colour through. It should do nothing when the sizes differ or the canvas failed.

For letters, FreeType still does the layout: advances, kerning and tracking. Cairo draws the glyphs through its own face. Cairo may keep that face cached after the `Typeface` is gone, so the face has to own its own FT_Library and FT_Face through user data. The layout face changes size on every call, so it has to stay separate from the face Cairo draws with.

Edge cases are boxes entirely off the canvas, a zero-length segment, and a mask that fails to allocate. Tests should pin that two bakes give identical pixels, that an overlap never exceeds the stronger stroke, and that `ink_to_mask` round-trips coverage to within 1/255.